When the program is ended by SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C at the terminal, a closed terminal or a service manager, it dies wherever it is. A run in progress can leave a half-written result file or export behind. An interactive session waiting for a typed line gets no chance to clean up.

A stop signal should instead stop the run under way as if the user had stopped it, undoing what it wrote. The program should then end with a message on standard error saying why, and with the exit code a shell reports for a process killed by that signal. A signal the program was started with ignored (nohup) should stay ignored.

Today `main` wraps `run` in a try block. It catches out-of-memory and any other exception, prints a message and always returns 1. Nothing installs signal handlers, so the default action simply kills the process. In terminal mode `run` hands `std::cin` to `ScriptPlayer::interactive`, which blocks reading lines. The play mode reads a script and plays it, writing results and exports along the way.

I want the signal to become a note rather than a kill. The handler sets a flag and writes a byte to a pipe. Long-running work sees the flag at its next progress step or write and throws `RunStopped`. The writers then unwind, cutting appended files back and dropping temporary files. So this file installs the handlers in `run`, right after argument checking and before the desktop branch, so the desktop front end is covered too.

In `main`, I keep the run's return value in a `code` variable that starts at 1, so every exception path still ends non-zero as before. I add a `RunStopped` catch. If no signal explains the stop, it prints that the run was stopped. If a signal explains it, I say nothing there, because the signal message follows. After the try block, if `stopSignal()` reports a signal, `main` flushes stdout, prints `stopSignalMessage` and returns `stopSignalExitCode`. That applies even if `run` returned normally, because a signal that merely ended terminal input still ended the program.

The terminal is the awkward part. Leaving out SA_RESTART lets a blocked read return with EINTR. But a signal that lands just before the read starts is noted and then missed, and the read blocks until the user types. I also do not want to rely on how `std::cin`'s buffering treats EINTR; it probably either retries or sets failbit. So I replace it with a small `streambuf` that reads descriptor 0 directly. Before each wait it checks the flag. It then polls fd 0 together with the stop pipe, so a byte already in the pipe wakes it. A signal after the check therefore cannot be lost. If the pipe could not be created its descriptor is -1, and I poll only fd 0.

A few edge cases need handling:
- EINTR from `poll` and EINTR or EAGAIN from `read` loop back to the flag check.
- Any other `poll` error ends input.
- POLLHUP, POLLERR or POLLNVAL on stdin leads to a read, which returns 0 or an error and so ends input.
- Bytes are served from a 4096-byte buffer, and end of input maps to eof.

Tests should pin down several things:
- SIGTERM sent during `--play` of a script that writes output leaves no partial result or export. The exit code is 128 plus the signal, and the signal's message appears on stderr.
- SIGINT during `--terminal` while waiting for input ends the session promptly with the same exit code.
- A signal ignored at start under nohup is still ignored.
- A `RunStopped` with no signal still produces the plain "the run was stopped" message and exit 1.